Reassembly mishandles several packet-size and overrun cases, mostly where a stray's datagram or an early guess is taken as the sender's word. A packet from an unconfirmed source that reaches past the buffer closes the block as an overrun. A block whose first payload is its short last packet keeps the previous block's packet size. Resend requests for packets beyond the block's real end stay open. A kernel-placed copy of the short packet is not corrected. Only one stray full packet above a short one is taken back. The result is lost frames, corrupted data and pointless resend traffic.

Today `refuse_or_overrun` decides on `b.received` alone. With nothing received it counts a refusal. Otherwise it closes the block with `Ending::overrun`. That lets any datagram naming the block, including a stray's, end a block that may be the sender's. I want the overrun to end the block only once `b.confirmed()` holds. Before that, I only note it in `b.overran`, so it counts if the block later proves the sender's. I put that in a helper, `overrun_or_note`, because `learn_packet_size` needs the same decision. Since the helper may now close the block, callers count `refused()` only if `b.open()` still holds.

In `learn_packet_size` there is a case it never handles. The block's only payload is its short last packet (`short_id == lone`), and the packet size in force is just the last block's, carried over as a guess. When a longer packet of another id arrives, I try a geometry with that length as the packet size. If the new packet fits as full there and the lone one as last, I move the lone packet into place. If its new place runs past the buffer, that is an overrun, handled through the helper.

The existing lone-is-last branch has the same gap. When the lone packet's new offset plus its length lies past `b.buffer->size`, it currently just skips the move and falls through. I make it note or close the overrun and return false. I also relax the `lone == packet_id` exclusion when `other_short` holds: the lone packet arriving again at the short one's length means the earlier copy had bytes appended and set a wrong packet size.

When the packet size changes in `accept_payload` and there is no trailer yet, `last_payload()` now tells where the block ends. Anything requested above that was never sent. I cut those ranges and count them in `resend_requests_failed`, so the engine stops asking. To detect the change I record the packet size on entry. For the repeated short packet at a shorter length, the code only fixes up when `src` is non-null. When the kernel placed the data, the bytes sit at the offset for `placed_psize`. If that differs from the current packet size, I `memmove` them to the right offset. Either way the short length and span are updated.

`unplace_lone_past` refuses whenever two or more payloads sit above the short packet, on the theory that the short one would then be the stray. I'm dropping that theory. A stray's copy with bytes appended comes longer, never shorter, so a short packet is the sender's. Every full packet above it named a packet past the end. `unplace_past` takes them all back and reports whether any existed. `unplace` must also call `ranges.missing_again`, so that a taken-back id is asked for again. The header declarations change to match, and the helper is declared there too.

Tests, probably through the scenario simulator, should cover several cases. A stray's over-long packet must not end an unconfirmed block, while the noted overrun still counts once the block is confirmed. A block whose short packet comes first and whose packet size differs from the previous block must be assembled with correct bytes. That should hold both with a user-space copy and with kernel placement. Requests past the end must be dropped and counted as failed. Two or more full packets above a short one must be unplaced and re-requested.